When the disk fills up during an install on Windows, the installer reports it as an ordinary failure. A full disk should be recognised and end the run with its own distinct exit code, so scripts and users can tell "out of space" apart from other failures.

Right now this Windows platform file has nothing that can tell whether a caught exception means the disk is full. The engine and the silent runner are about to ask platform::IsNoSpaceError on each failure and set NotEnoughSpace, so the Windows side has to answer that question. On this platform, failed writes surface in several ways. They can come as a std::system_error with a generic code. That code compares equal to std::errc::no_space_on_device when ENOSPC comes from errno. They can also come as a system_category code carrying ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from Win32 calls. Or the system's wording ends up buried inside another exception's what() text.

So I check the code first, comparing the errc and then the two Win32 values, but only under system_category. As a fallback I search the message for the system's own text for ERROR_DISK_FULL and for the generic ENOSPC text, and I skip empty strings so an empty message can't match everything. Searching for the system's own wording is better than hard-coding an English phrase, because that wording follows the system's language. A test should cover each code path: a system_error holding each code, a runtime_error whose text contains the message, and an unrelated error that must return false.